The rules about what the media device should hear after a user action live in more than one place. The model storm test has its own copy and the click-sequence fuzzer has another. These copies can drift apart, so one harness may accept device traffic that another rejects. All random-click harnesses should check the same expectation from one shared definition.

Right now the model storm test keeps a local helper, deviceCommands. It expects "stop" from ttt. From kkk or File1 it expects close, "file:" plus the path built from Dir1's path and File1's fileName, then open and play, with one more play when the click was kkk. Anything else should send nothing. The fuzzer has its own description of the same rule next to its own checkRules. The shared storm_rules module is growing to be the single home for these per-action rules, so the device expectation belongs there too. I'm moving it to testing::deviceCommandsFor in storm_rules, taking a std::string_view for the control. That module then needs the file-browser header for mediaPath.

This test keeps comparing the device log slice recorded since the click with the result. It just calls the shared function instead of its own copy, so the seeded runs should behave exactly as before. The behaviour to pin down is unchanged. That covers ttt, kkk with its extra play, a choice in File1, and silence from every other control. The function's comment notes that the expectation assumes the control was reachable. The fuzzer still needs a look to make sure it calls the same function.